The shared Python-binding helpers have accumulated near-duplicate code that every extension module then repeats. The two list builders repeat the same fill loop, and they differ only in how a failure to create the list is reported. The shared and exclusive borrow claims are two nearly identical classes. Each native module spells out a nine-field module definition by hand, and each self-synchronizing kernel reopens the binding namespace to opt out of borrow claims. Please remove this duplication so that modules state only what differs. Behaviour, error kinds and the exact claim error texts must stay unchanged.

Right now `build_list` and `build_list_or_raise` each create a list and then run the same loop, calling `make(i)` and storing its result with `PyList_SET_ITEM`. The only difference is that one wraps `PyList_New` in `checked`, which treats a NULL as a panic, and the other wraps it in `owned`, which lets the MemoryError surface as the call's own error. I will pull the loop out into a helper that takes the already-made list. The two public names then each become a single line, differing only in how the list is made. I keep both names because callers probably use both, and the panic-versus-raise split is deliberate. One catch: `owned` is defined after the old `build_list`, so the new helper and both builders need to sit after `owned` in the file.

`SharedClaim` and `ExclusiveClaim` are the same RAII shape. Each acquires on the counter, raises RuntimeError on failure, releases in the destructor and forbids copying. They differ only in which acquire and release they call and in the message. A template on a `bool Exclusive` collapses them into one class. I considered a runtime flag, but that would add a member and a branch to a path taken on every call. A template keeps everything compile-time, with `if constexpr` in the destructor. The constructor's choice between two member calls is a constant condition either way. Keeping `SharedClaim` and `ExclusiveClaim` as aliases means no call site changes. The comment says the texts "Already mutably borrowed" and "Already borrowed" are matched by callers, so I must keep exactly which text goes with which mode. Exclusive failure says "Already borrowed"; shared failure says "Already mutably borrowed". Swapping them would be easy to do and silent.

Module definitions are the third repetition. Each module file writes out `PyModuleDef_HEAD_INIT`, name, doc, size 0, no methods, its slots and three nullptr hooks. A small `noexcept` function returning the struct by value, given name, doc and slots, covers every current use. It assumes multi-phase initialisation with no per-module state. The slots array must be ended by `{0, nullptr}` and have static storage, because the definition only points at it; I will write both conditions in the comment. The `g_module` globals are initialised by a function call rather than aggregate initialisation. That is fine for a namespace-scope object built before module init, though it becomes dynamic rather than constant initialisation. Python first reads it at import time.

For `kTakesClaims`, the opt-out today is an explicit specialisation written inside a reopened `namespace fenwa::py`. A macro can write that specialisation using the qualified name `fenwa::py::kTakesClaims<Kernel>`, which is allowed at namespace scope. It must be used at global scope or in an enclosing namespace of `fenwa::py`, not from inside some unrelated namespace. Kernel names should therefore be fully qualified, as in `fenwa::window::Window` and `fenwa::bus::Bus`. The macro has no trailing semicolon, so the use site supplies one. The specialisation also has to appear before any use of `kTakesClaims` for that kernel, which is the same ordering rule as before.

The other places to update are the micro and host modules' `g_module` definitions and the window and bus binding files. The window and bus files switch to the macro, with their comments explaining why those kernels skip claims kept in place.

For tests, I want to confirm that a conflicting borrow still raises RuntimeError with each exact message in the right mode. I also want a check that the window and bus classes still take no claims, and that both modules still import with their names and docstrings unchanged. List-building results should not change, so the existing tests covering functions that return lists ought to be enough.